The sales return bill keeps its own copy of the line arithmetic that sales uses: amount from quantity and price, discount handling with refusal for non-discountable goods, and margin and points. The two copies can drift apart. Returns should follow the same sales rules while keeping their own amount precision.

Today Sales has a private lineChanged that recalculates a line's fields. SL or DJ gives JE, ZK gives DJ from ZQDJ or is refused, and JE gives ML, TJFJE and MXJF. SalesReturn repeats the same branches. Its one real difference is that JE is rounded to 2 places, where sales uses priceDecimals(). Returns also keep their own priceDecimals helper for the other rounding. I want one function that both call, with the amount precision passed in as a parameter. Adding a "return" flag would fold return-specific knowledge into sales. Only JE's rounding varies, and ZK and ML still use priceDecimals() in both places. The SPMC handling that resets SCPH to noBatch stays in the returns code and returns before the shared call. Returns no longer need their own priceDecimals copy. I still need to check that sales callers pass priceDecimals() so sales behaviour is unchanged.

A test should pin down four things. JE on a return rounds to 2 places even when the price format uses more. A ZK other than 1 on non-discountable goods resets ZK to 1, calls discountRefused when it is set, and leaves DJ alone. TJFJE follows JE only when TJF is yes. An SPMC change on a return only resets the batch.